The Debian package's only way to run the encoder as a service is the system unit. That unit runs as a dedicated tavix-encoder account, and it starts at multi-user.target. An operator who wants the encoder to run headless under their own desktop login has no supported way to do it. That login is where their own settings and their sound server live. The package should also ship a per-user systemd unit that starts the headless encoder for the logged-in user and restarts it on failure. The package test should check that this unit is present, well formed and accepted by systemd's own verifier, just as the system unit is.

The package test unpacks the .deb and reads the system unit. It checks lines such as Restart=on-failure, User=tavix-encoder and WantedBy=multi-user.target, and it checks the sysusers entry. Then it writes a copy of that one unit to a temporary directory, with ExecStart rewritten to point into the unpacked tree, because the package is not installed on the build machine. It runs `systemd-analyze verify --man=no` on the copy and expects exit code 0 and empty output. Nothing covers a user unit, so a package could ship one that is broken or missing and the test would still pass.

I'll have the packaging install a user unit at usr/lib/systemd/user/tavix-encoder.service. The test should pin down three lines in it: ExecStart=/usr/bin/TavixEncoder --headless, Restart=on-failure and WantedBy=default.target, the target that fits a user session. It must also contain no User= line at all. That matters for the user's settings and sound server: the unit has to run as whoever owns the session, and systemd rejects or ignores a switch of user inside a user manager anyway. The packaging rules probably need a look so the file lands in that path.

For verification I'd rather not copy the temp-dir-and-rewrite block a second time. I'll loop over both unit texts and give each iteration its own TTempDir, so the two files never share a directory. Both copies are named tavix-encoder.service, and the verdict of one must not mix with the other. The ExecStart rewrite depends on the text "ExecStart=/usr/bin/TavixEncoder " with a trailing space. Both units pass arguments, so the find succeeds, but the earlier line checks are EXPECT_TRUE and do not stop the test before the replace runs.